The main window is slow to work with. There is undo but no redo. Tools can only be picked with the mouse. Zooming works only through the slider, and nothing fits the whole grid to the window. The Open button has no list of recent files, and a font file cannot be dropped onto the window. BDF fonts cannot be opened, and bitmap fonts cannot be imported. Typing a metric value gives no simple way to confirm or cancel it. Jumping to a glyph shows generic characters, not the font's own glyphs.

Wanted:
- redo with Ctrl+Y and Ctrl+Shift+Z;
- single-letter tool keys, shown in the tool hints;
- Ctrl+wheel zoom around the mouse, and a Fit command on Ctrl+0;
- a recent-files menu on the Open button, and drag-and-drop opening;
- the wider file filters;
- Enter applies a metric value and Escape cancels it.

Today `keyPressed` handles Ctrl+S, Ctrl+Z (undo only), Ctrl+C and Ctrl+V, plus a few plain keys. Its default branch returns false, so letters reach whatever widget has focus. The event filter sends every key press in the window through `keyPressed`. A Ctrl+wheel over the scroll box falls into the ordinary wheel handling. The Open dialog offers only the Adafruit GFX filter, and the font-file import only `.otf` and `.ttf`. Nothing remembers which files were opened.

For redo I add a toolbar button next to undo. It calls into the editor, which needs a `redo()` and a `canRedo()` to mirror `restore()` and `canRestore()`. `updateButtons` enables the button the same way it enables undo. Ctrl+Z with Shift becomes redo, and Ctrl+Y joins it.

For the tool keys I keep one table of tag and key text, such as "S" or "Shift+R". The same table serves two jobs: the hints append it in `applyLanguage`, and the default branch of `keyPressed` matches it. That way the hint can never disagree with the key. The default branch only acts while editing, and not with Alt or Meta held. Because plain letters now act, the metric fields must keep their own keys. In the event filter I walk up from the target to find a `MetricSpinBox`. Without Ctrl, Enter calls its `apply()` and Escape refreshes the fields and moves focus away; every other key passes to the field untouched. Ctrl shortcuts still work while a field has focus. The field gets an `onSet` callback that sets the metric and refreshes the fields and buttons.

For zoom I would rather not just move the slider, because the point under the mouse would jump. `zoomAbout` works in four steps:
- clamp the size to the slider's range;
- record the scroll offset relative to `pnMainImg`;
- apply the zoom, then force `adjustSize` on the scroll widget so the scroll range is already the new one;
- set the scroll bars from a pure helper, `zoomedScroll`, which takes the margin and the old and new cell sizes.

Each 120-unit wheel step changes the cell size by one. A zero step is ignored, but the Ctrl+wheel event is still consumed. `fitZoom` uses the viewport's maximum size and a pure `fitCellSize` helper, then clamps. Both return early when no font is loaded. Keeping the arithmetic in pure helpers lets it be tested without widgets.

Recent files go into settings through an `addRecentFile`. I call it after each successful load and each successful Save As, using the absolute path. The Open button becomes a split button whose menu is rebuilt on `aboutToShow`, with a disabled placeholder when the list is empty. Dropping accepts exactly one local file. `.ttf`, `.otf`, `.pcf` and `.gz` go to the import and everything else to the normal open. The action waits for a zero-length timer, because the import opens a modal dialog and should not run inside the drag. The filters add BDF to Open and bitmap fonts to the import. The glyph picker gets the store for the duration of `pick()` and then gets `nullptr` back, so other dialogs keep their range behaviour.

Tests should check:
- each tool key, including that Shift selects the filled variants, and that Alt and Meta disable the keys;
- that letters typed into a metric field do not switch tools, that Enter applies the value and Escape restores it;
- redo enabling after undo, and all three redo and undo keys;
- that Ctrl+wheel keeps the grid point under the cursor and stays within the slider's limits;
- that Fit produces the largest size that fits;
- that the recent menu lists opened and saved files;
- that a dropped file opens or imports according to its suffix.